Two problems with the blade sign and grade helpers. First, bit counting and parity go through the compiler's popcount builtin. On targets without a popcount instruction that becomes a library call in the hot path of every product. Second, the product sign can only be looked up cheaply when the left blade is fixed, and callers that loop over many left blades against one fixed right blade have no matching shortcut. I want both to be fast without relying on a hardware instruction. The existing signs, grades and results must stay exactly as they are.

Right now `Popcount` and `Parity` call `__builtin_popcount`. That is fine with a popcount instruction, but without one it turns into a call, and `Grade` and the sign tests call it constantly. I'll replace both with plain bit folding: the usual pairwise sum with a multiply to total the bytes, and for parity an xor-fold down to a nibble looked up in the 0x6996 table. The constants cover 32 bits. So I need to confirm `BladeId` is no wider than that, probably unsigned 32-bit, or the high bits would be dropped silently. Both functions stay `constexpr`, so the compile-time uses keep working.

`GeometricSignWord(a)` packs everything about a fixed left blade into one word: the parity of a's bits above each position, plus a's metric bits from `Sig`. The sign with any b is then one AND and one parity. For a fixed right blade I need the mirror word, whose bit i is the parity of b's bits below i. I build it by xoring b shifted left by 1 through Dim−1. Then I xor in `b & Sig` and mask with `LowBits`. Dim is a compile-time constant, so a short loop is enough. Any bits of b outside `LowBits` are cleared first, so they can't leak in. With Dim of 1 the loop does nothing and only the signature part is left.

Tests should check, over every pair of blades in a few algebras (including ones with negative signature), that the parity of a AND the new right word equals the sign from the existing left word. They should also check that `Popcount` and `Parity` match a naive bit loop, including for 0 and all-ones.